The portable Win32 GDI layer has no way to make a pen or to set and read a device context's background colour. Ported code that draws lines, or paints opaque text on a chosen background, fails to compile or cannot express what it draws. It should behave as it does on Windows.

The header already declares SetBkMode and GetBkMode and defines the TRANSPARENT and OPAQUE modes, but there is no background colour to fill with. Text colour already has SetTextColor and GetTextColor. The DC struct gets a bkColor defaulting to white, plus a current position for line drawing. I'm declaring SetBkColor and GetBkColor to match the text-colour pair: each looks up the DC under the lock and returns CLR_INVALID for an unknown handle, and the setter returns the previous colour. I'm also declaring CreatePen along with the PS_SOLID and PS_NULL style constants, using the values Windows uses so ported code keeps its meaning.

CreatePen follows CreateFontIndirectA. It builds a gdi::Pen, clamps a negative width to 0 (which means one pixel), and registers it under the lock. Every style except null draws. Tests should pin down several things: the default background is white; SetBkColor returns the old colour; bad handles give CLR_INVALID; and the recording sink reports pen width and colour for strokes, and the background for opaque text.